Common 8-bit png files (grey, grey with alpha, RGB, RGBA, without tRNS) go through DevIL, which reads them correctly but costs several times the CPU. I want these read faster with the same pixels and layouts. Damaged or truncated files must still give no image and never read past the buffer.

Today only palette png files with transparency go to our own reader. Every other png goes to DevIL, which reads it through libpng and zlib. The pixels are right, but that path is slow. A new mend entry for png, with no predicate, will call read_png_own. It returns no value for anything outside the common variants, and DevIL then reads those files as before. I put the entry after the palette-transparency mend so that that case is handled first. Leaving out a predicate keeps the format check in one place, the reader, so it is not done twice.

Our own reader now sees arbitrary png bytes, so the damaged-input test has to cover it. I add two cases to the truncation suite: common_rgba8.png and the interlaced common_rgb8_adam7.png, since Adam7 passes probably stress the bounds checks most. Every truncation must give no image and read nothing past the buffer, with the sanitizer build watching. The header comment is widened to name the common png variants.